Today saverpack can build, inspect and describe a setup package, but it cannot test one. Users want a `saverpack check PACKAGE.exe` command that tries the package the way a package catalogue's validation would. That way, problems with quiet install, uninstall entries or uninstall show up before submission, not after.

The command-line header knows the commands kHelp, kVersion, kBuild, kInit, kInspect, kWinget and kLanguages. ParsedCommandLine keeps one options member per command that takes options, such as inspect and winget. A check command needs its own slot in that struct. I put kCheck in the Command enum just before kLanguages, which matches the order of the help table. I include the package check header, probably because that is where the options type lives, so the parser can fill it and the runner can hand it straight to the check code. Keeping the type there, rather than declaring it in this header, avoids duplicating the struct.

The parser also needs a rule table and a parse function for check. The help list of command names has to include check, and the main program gets a case that runs it. Tests should pin down several things. Each option has to land in the right field: package, manifest, json, keep, wine and display. When only the package is given, the defaults hold. A missing package, a missing value for --keep and a repeated --manifest each give a usage error that points to "saverpack check --help".